The "could not be loaded" warning text ("Warnung: "…" konnte nicht geladen werden!") is written out in several places: the syntax loader, the template loader and the main form. I want one shared source for that message, so every missing data file or folder is reported the same way. I also want the empty no-op Reset step dropped from syntax loading.

Right now the syntax-definition unit declares and defines LoadWarning. The template loader and TForm1::LoadTemplates don't call it. Each of them builds the same German string inline with QStringLiteral and arg. The message is about a missing data file or folder, not about syntax, so it belongs with the data-file helpers next to ReadDataFileLines and DecodeDataText. I am moving the declaration and definition there and removing them from the syntax unit. The two inline copies will call the shared function, and the form will include the data-files header.

Callers that relied on the syntax header for LoadWarning probably need a look, to make sure they now reach the data-files header. Separately, TSynRange::Reset is an empty function, kept only to match an order of steps. LoadSyntaxDefinition calls it on a brand-new root, so I am deleting both the call and the method.

Tests can check that LoadWarning gives exactly the old text for a given name. While I am there, I am also adding DecodeDataText cases: a byte-order mark is dropped, and plain ASCII passes through unchanged.